The two-stream split and the side-by-side line count each have their own copy of the same per-block work: reading a block, counting its line feeds, and finding where a byte 26 ends the text. The copies can drift apart. I want one shared piece of code for this, used by both, with no change in results.

Today `splitBlock` reads into the `bytes` of its own `Block` and counts line feeds and carriage returns. It then finds the text end under the `kPlace` turn and works out `endsText` as `size < m_blockSize || textEnd < size`. `countSideBySide` repeats this almost line for line, with a vector of its own and the same recount when the text ends early. I am moving that work into a `SourceBlock` class in SourceLines, next to `SourceReader`. It reads the block, counts as it reads, recounts up to the text end in `findTextEnd`, and gives `endsText` as `textEnd < blockSize`. That matches the old test, because the text end never passes the bytes read and those never pass the block size. Only the split needs carriage returns, so counting them is a constructor flag, and the count passes false.

In this header, `placeAfter` takes a `SourceBlock` rather than the whole `Block`, and its body probably needs to read the accessors. `Place` gets defaults: `lastByte` starts at a line feed and `listNumber` at 0. That lets `split` drop its own line-feed assignment. Tests should cover a byte 26 in the middle of a block, a file whose length is an exact multiple of the block size (the last read is empty but still ends the text), and line and CR totals that match before and after.